The web API's chart requests need to resolve their options exactly as `caelix chart` does, but without reading the data folder's stored place and house system. Today chart option resolution always loads those files. A request should get the built-in defaults unless stored defaults are explicitly wanted.

Right now ResolveChartInput starts from kDefaultLongitude, kDefaultLatitude and house index 0. It then always calls LoadPlace and LoadHouseIndex on options.dataDir, so whatever the data folder holds overrides the built-ins before the explicit options are applied. That suits the command line. The new serve path's ResolveChartRequest, though, is documented to read no file and fall back to the built-in default for a missing place or house system. I want it to reuse the same resolver so the parsers and error messages stay identical. A separate copy of the resolution logic would drift.

So I'm gating both loads behind a new options.storedDefaults flag, with the built-in values set first either way. ChartOptions needs that field. The chart command probably needs to set it to true so its behaviour doesn't change, and the web request needs to leave it false. Tests should check two things. With storedDefaults off, a data folder containing a saved place and house system still yields the built-in defaults. With it on, the stored values still take effect.